Applying a settings file's values from the compare window does not send them the way the editor's own edits are sent. It has its own bracketed, paced send loop, and the command-line tool has a copy of it. The file values should reach the unit through the same edit path the editor uses, so pacing, confirmation and the model stay consistent. Any refusal should be reported to the user rather than silently ignored.

Today SettingsCompare::applyFileValues plans the changes and hands them to UnitSettings::CarryOut with a sendCommand callback. That callback returns true at once when currentUnit is not above zero, so off line the editor alone takes the values. Otherwise it suspends polling, disables reception, sends the command (paced when a pause is asked for), then resumes polling and re-enables reception. CliTool carries a near-identical sendCommand. This duplicates what UnitEdits already does. It also bypasses the model-changed notifications and the confirm-after-send step that UnitEdits::apply performs for plans. I'll replace the CarryOut call with main.unit.edits().apply(plan.changes, UnitEdits::Routing::Plan) and drop sendCommand here, in the header and in CliTool.

One difference matters. apply can refuse, for instance when there is no model of the unit, and then it returns a negative count. So the caption needs a separate branch that appends "Nothing was changed:" followed by lastError(), ahead of the existing partial-link message for done < total. Off line, apply counts each group as done without sending, which keeps the current off-line behaviour. A test should check three cases: a full apply reports no shortfall, a link that closes mid-plan gives the partial message, and a refusal gives the error text.